The manual "check for updates" and the automatic check at start-up can give different verdicts for the same server. The manual check gives up after about two seconds, so a slow server looks unreachable there while the start-up check gets its answer. A server that accepts the connection but never answers is also reported as "cannot connect to the server", which is wrong and misleading. An answer with no stated length, sitting beside a large local copy, can mean reading megabytes of body just to compare sizes. Both checks should wait the same way, slowness should be reported as slowness, and the size check should stay small.

Today the header gives `SUpdateCheckRequest` literal defaults of 5000 ms to connect and 15000 ms for the whole answer. `CMainFrame::StartManualUpdateCheck` then overrides both with the frame's own `kUpdateAnswerWaitMs`, which is 2000. The two paths therefore use different waits, and a server that answers in a few seconds counts as "no connection" in one and as a normal answer in the other. I will move the two waits into named constants in this header, `kUpdateConnectWaitMs` and `kUpdateAnswerWaitMs`, and use them as the struct's defaults. I will drop the frame's constant and its override so the manual check simply takes the defaults. I prefer this to keeping a separate manual figure, because any second number reopens the disagreement. The frame's comment should then say that it waits as the automatic check does.

The second problem is how timeouts are reported. `NoAnswerCause` currently reports every timeout against one figure and always lands under `NoConnection`. I will add `EUpdateCheckResult::NoAnswer` for a server that was reached but whose answer did not arrive whole in time, and give it its own notice in the table. `NoAnswerCause` then needs to know whether the connection was made. If it was, the cause names the answer wait. If it was not, the cause names the connect wait and says the server did not accept the connection. `NoConnection` keeps only the unreachable case and a cancelled request.

Third, for an answer with no length, the current code reads one byte past the local copy's length, however large that copy is. I will cap the read at the check's window. A body that ends within the window is measured exactly. One that runs past a small local copy is "longer". Past a large local copy, the only honest answer is "unknown", which next to a local copy counts as a new version. With no local copy there is still no read at all. A body that breaks off inside the window stays unjudged. The comments on `receivedSize` and at the top of the file need to describe this bounded read.

The tests should pin these cases. A silent server that accepts the connection should give `NoAnswer` with "在1秒内没有回答". A server that hangs up should also give `NoAnswer`. With a 20 MB local copy, an endless body, a 100 KB body and a 40 KB body should all give a new version, and only the 40 KB case should report its measured byte count. Every case should still finish well inside the time bound the tests already check.